The regression test that replays every stored profile input through the fuzz entry point is wrapped in a way that doesn't match the project's formatter output at the current column limit. Reflow it so the formatting check passes on this file. Behavior stays exactly the same.

The test walks every entry under BRINVALE_TESTDATA_DIR "/profiles" with std::filesystem::directory_iterator. It reads each file as binary into a string, sets a SCOPED_TRACE with the path, expects LLVMFuzzerTestOneInput to return 0, and counts replays so it can require more than zero. The logic is fine. The problem is layout. The range-for header and the EXPECT_EQ call are broken across lines as though the limit were narrower than the one the project now formats to, probably 100 columns, judging by the longest existing lines. So the formatter wants the loop header on one line, and the fuzz call on one continuation line inside EXPECT_EQ with the 0 trailing.

I'll apply what the formatter produces rather than hand-tuning the breaks, so later runs stay stable. I won't touch the trace, the counter, or the reinterpret_cast. No new test is needed. The existing test must still compile and replay the same inputs, and the formatting check should come back clean. Other files probably get the same reflow, and that still needs a look.